The stored shortcut's modifier numbering is named after Carbon (CarbonModifier, carbonModifiers), even though hot keys are now handled on Linux through X11 and the desktop portal. The Carbon name misleads readers about what the mask is and where it is used. The numbering should keep its values but carry a name that describes what it is: the mask that stored key combos use.

Right now, in the ModifierFlags header, a CarbonModifier namespace declares the stored mask: command 0x100, shift 0x200, option 0x800, control 0x1000. Two conversions sit beside it, carbonModifiers(ModifierFlags) and modifierFlags(quint32 carbonModifiers). KeyCombo stores m_carbonKeyCode and m_carbonModifiers. The portal backend takes raw Carbon values and finds the keysym through X11HotKeyBackend. The values cannot change, because saved dictionaries hold them. So I rename only: the namespace becomes ModifierMask, the conversion becomes modifierMask(), and the parameter name follows.

Several other places have to change with it. These are the ModifierPair table field, the KeyCombo accessors and members (keyCode/modifierMask), and the constructor that now uses virtualKeyCode. There is also a helper that converts Qt modifiers. It should return ModifierFlags, since KeyCombo can take Key plus flags directly. The portal backend moves to Key and ModifierFlags. A test should check that the mask and flags convert back and forth losslessly for all four bits. It should also check that unknown bits are dropped and that the stored numbers stay exactly the same.